With a long history, start-up still fills the History grid before the first paint, even though that grid sits on a tab no one sees yet. Qt builds an entry for every row, which costs milliseconds. Start-up should paint first and fill the hidden grid afterwards, so a big history no longer slows the window's appearance.

Today openHistory() opens the history table through openAtStartUp() and then attaches m_historyLink whenever the history is not empty. Attaching is what makes the grid create its row entries, and that happens even while m_holding is set, so the cost lands before the first paint. The controller already has a holding phase, holdFileWrites() until writeHeldFiles(), for missing files and history rows. Filling the grid fits there too, better than a separate timer. While holding, I detach the link before opening and record whether it should be attached in m_historyFillHeld. That is true if the link was attached before or the history has rows. writeHeldFiles() then attaches it if so, before making the missing tables.

The header comment has to explain that the hidden grid is filled then. The held-writes test should check that the history model has zero rows before writeHeldFiles(). The soak bench should time the work after the first paint on its own, so that cost is not buried in the History-tab figure.